The texts header has moved from game/ to form/, and glyph_table.h has moved from runtime/ to draw/. The glyph baker still includes the old paths. It also writes those old paths into the include line and the "do not edit" banner of the source it generates. The baker needs to build again, and the generated glyph table needs to compile and name its real sources.

The baker reads every face and size from the texts header and draws each printed character with FreeType. Bake then returns a C++ source string. Four places still point at the old layout: the baker's own includes for game/texts.h and runtime/glyph_table.h, and two hard-coded strings in Bake. One is the banner that names game/texts.h as the source. The other is the #include line for runtime/glyph_table.h that goes into the generated header. Fixing the includes lets the baker compile. The strings matter too, because a stale #include in the output breaks every translation unit that includes the baked table. I only change the path text. The comment at the top of the file also names the texts header, so I update it to keep it accurate.

Other users of glyph_table.h need the same edit. One is already switching to draw/glyph_table.h, and I still need to search for any others. The checked-in baked table probably still carries the old include and banner, so I should rerun tools/regenerate. As a check, the regenerated file should differ from the old one only in those two lines. That fits the one-line-per-glyph layout, which exists so that diff can compare tables.